The Elasticsearch-compatible REST layer has no support for multi-search, multi-get or scroll. Requests to `_msearch` and `_mget`, whether top-level or scoped to an index, and requests to `/_search/scroll` are not recognised. Existing Elasticsearch clients rely on these endpoints. They batch searches, fetch documents by id in bulk and page through large result sets, so today they fail against this server. These endpoints should be routed and answered in the usual way. Multi-search and multi-get should be treated as reads, not writes. Scroll cursors should be continued with GET or POST and cleared with DELETE.

Routing works on the split path. `routeCount1` handles one-segment paths and knows `_bulk` and bare index names. `routeCount2` handles two segments such as `_cat/indices`, `_index_template/...` and `{index}/{action}`. Nothing matches `_msearch`, `_mget` or `_search/scroll`, so these fall through. There is a second problem. `isMutation` treats a POST as a write unless it is a two-segment path whose action passes `isReadAction` or whose first segment is `_search`. A POST to `/_msearch`, `/_mget` or `/{index}/_msearch` would therefore count as a mutation, even though it only reads.

I add `_msearch` and `_mget` to `isReadAction`, which covers the index-scoped forms. For the one-segment forms I add an explicit check in `isMutation`. I do not widen the existing two-segment rule, because it would then also have to handle `_bulk`. The existing `seg[0] == "_search"` clause already treats `_search/scroll` as a read. That includes DELETE, which is correct, because clearing a cursor does not change index data.

In `routeCount1` I dispatch GET or POST on `_msearch` and `_mget` to `handleMsearch` and `handleMget` with no default index. In `routeCount2` I do the same under the index branch, passing the decoded name as the default. I put the `_search`/`scroll` check before the generic `a == "_all" || a[0] != '_'` branch. Because `_search` begins with an underscore it would not reach that branch anyway, but an explicit branch keeps the intent clear. Any other method on these paths falls through to whatever the router's existing fallback is. The handlers, the `ScrollStore` pointer in `Ctx`, and the new `scroll.max-open` and `scroll.max-ids` settings wired at startup come with this work. The handlers need to cope with a null `scroll_store`.

Tests should pin down several things. A POST to `/_msearch`, `/_mget`, `/idx/_msearch` and `/idx/_mget` must not be classified as a mutation. GET and POST reach the right handler, with the index name, URL-decoded, passed as the default. On `/_search/scroll`, GET and POST return the next page and DELETE returns `{"succeeded":true,"num_freed":N}`. Some nearby paths must keep their existing classification, such as `/idx/_bulk` staying a mutation. A PUT to `_msearch` must not reach the handler.